The DataPathWorkers test KeyChangesAndStopWhileBatchesAreInFlight proves too little. It rotates keys for many rounds with fixed short sleeps and only checks at the end that some frames ever came out of the tunnel on each side. A round where traffic stops after a key switch goes unnoticed, and the fixed waits make the test timing-dependent. Each key switch should be shown to carry traffic both ways under the new key. The pump thread must also be stopped and joined even when an assertion ends the test early.

Right now a pump thread pushes 16 frames each way, drains the written output, and sleeps 200us in a loop. The main thread runs 40 rounds. Each round installs a key into the unused slot with key(next, false, makeRecord()), sleeps 2ms, flips both cores to it with setPrimaryCipher, and sleeps 2ms again. The only checks are two EXPECT_GT(..., 0u) on framesFromTunnel after all rounds. Frames from the first rounds would satisfy those checks even if later switches broke delivery. Packets still sealed under a key that was just replaced are refused rather than delivered, so a short window of loss is normal. A fixed sleep can't tell that normal loss apart from a real stall.

I'll make each round wait on progress instead of time. I snapshot framesFromTunnel on both cores right after the switch. Then I poll every 2ms, up to 1000 times, until each side has gained at least 16 frames, and ASSERT_GE that it did. That also gives a clear bound of roughly two seconds per round before the test fails. Because the test now waits for real delivery, I can halve the rounds to 20 and ease the pump to 8 frames per 1ms. That keeps load steady without flooding the queues while we wait. The sleep between installing the key and switching drops to 1ms.

ASSERT_* returns from the test body, so an early failure would leave the pump thread running and joinable, and the std::thread destructor would terminate. A small scope guard fixes that: it sets stop and joins if the thread is still joinable. The explicit stop and join after the loop stay in place, and the guard then sees the thread already joined. The later part of the test, where A stops while both directions are busy, is left untouched.